The fuzz harness still reaches the open workbook and its recalc chain through the old global accessors, TheDocument() and TheRecalcChain(). The rest of the code now reads this state from the current session. The harness should do the same, so the process-wide state has one access path and the fuzzer checks the same objects the tools and tests use.

OpenOverWorkbook creates a one-sheet workbook and records the heap block count, then tries WorkbookOpen on the fuzzed path. When the open is refused, it checks that the document it created is still the current one and that no heap blocks leaked. When the open succeeds, it can recalc everything. The identity check compares the pointer from TheDocument(), and the recalc goes through TheRecalcChain(). The sheet-eval tool and the fileio tests are moving to CurrentSession().document and CurrentSession().chain, so the harness should follow them.

I'll include engine/model/session.h and read both fields from CurrentSession(). I will not add local wrappers that keep the old names alive. Under the new path the meaning of the refused-file check has to hold: the session's document pointer must still equal open. I should still check whether any other fuzz entry points call the old accessors. The existing fuzz corpus runs should behave the same, with no new "Broken" reports.